On a large site, the progress kept during a capture costs too much to protect. Each periodic save rewrites the project's whole link table, so saves are held back to one every few seconds, and files kept by following a redirect are counted but never trigger a save themselves. A session that is killed can therefore lose more than a fixed number of files. I want a session killed at any moment to cost the next one at most the last 50 kept files. Saving must stay cheap enough that it never needs a time limit, and redirects must count like any other kept file.

Today `TCapture` counts kept files in `m_sinceSave`. `FollowRedirect` increments it, but only `OnComplete` checks it. That check saves once the count reaches `kSaveEvery` (50), and only if no periodic save has happened yet or `kMinSaveInterval` (5 seconds) has passed since `m_lastSave`. The save itself is `m_web.SaveToFile(m_web.FileName)`, which rewrites the whole link table. The throttle exists only because that rewrite is expensive. Its effect is that the counter can climb well past 50 while saves are skipped, so what a crash loses is bounded by time, not by files. A long run of redirects adds to the count without ever saving.

The root cause is the cost of a full rewrite, not how often we save. So I call `m_web.SaveProgress()`, which appends only what changed to the project's journal. With an append costing little, I can drop the time throttle and the `m_saved` and `m_lastSave` members along with it, and save strictly every `kSaveEvery` kept files. Tuning the interval or the count instead would still leave the loss bounded by seconds. Both `FollowRedirect` and `OnComplete` go through one small `NoteKept()` helper, which increments the counter, resets it at the threshold and calls `SaveWeb()`. That keeps the two paths from drifting apart again. `SaveWeb()` keeps its guard on an empty `FileName` and its `EInOutError` handling, including the full-disk branch.

After a crash, the journal has to tell this session's files apart from older ones. So the constructor calls `m_web.SaveProgress(true)` to mark the session's start, right after `CaptureDate` is set and logged. A failure there is logged as "Sauvegarde impossible" and the capture goes on. That call catches `EVelbrinError` rather than going through `SaveWeb()`, and it does not test `FileName.empty()`. I still need to check what `SaveProgress(true)` does for a Web that has no file name yet, and whether a full disk at start deserves the same stop that `SaveWeb` applies. The header needs the new private helper declared and the two removed members dropped. The now-unused chrono dependency can probably go too.

Tests should cover the following. A save happens exactly at every 50th kept file, with no time condition. Files kept through redirects count toward that threshold and can trigger the save. A session start writes the marker. Killing a capture at an arbitrary point and reopening the project loses no more than the files kept since the last 50-file boundary.